When the main window is reopened, its restored size comes out larger than it was when last closed, and it keeps growing by the window frame on every launch. The outer size that was saved should be the outer size that comes back, run after run. While this is fixed, the test sources touched along the way, including this job/grid test, should match the project's formatter output. Otherwise the formatting check reports diffs unrelated to the fix.

The real problem is in window placement. RestoreWindowPlacement subtracts frameGeometry minus geometry before the window has been shown. At that point the system has not framed it yet, so the difference is probably zero. The stored outer size is then applied as the client size, and the window grows by the frame each run. I am deferring the subtraction until the frame is known. In the other window test, I am turning the width check into a QVERIFY2 that prints both sizes and the stored Width, so a failure explains itself.

This file needs no behaviour change. Its wrapping simply does not match what the formatter produces now. The ternary in the byte-rewriting helper and the "new key, last row stays" row are split across two lines when they fit on one. Meanwhile, the four newRow entries in the panes data function chain string literals on a single line. The formatter instead breaks between adjacent string literals in a << chain and leaves a literal followed by QStringLiteral together. I am taking its output as it is rather than hand-tuning it, so the next run stays stable.

This is purely cosmetic. Every row keeps its name, row index, path, original and reference strings in the same order. The ternary still inserts after a key ending in CRLF and replaces otherwise. The data-driven tests here should pass exactly as before. That is what I will confirm, along with a clean formatter run over the file. The placement fix itself is pinned by the restored-size comparison in the other test, not by anything here.